The progressive layer-set sources, their header, the progressive set tests and the screen benchmark do not match the layout the project's formatter produces. Short single-statement `if` and `for` bodies are split over two lines. The backslashes in the layer-set handler and setter macros sit at inconsistent columns. Some parameter lists and aggregate initializers are wrapped differently from the formatter's output. Every formatter run or check therefore flags these files, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In CProgressiveLayerSet, BeginEdit, Commit and Clone each have guards whose single statement sits on its own line, such as the early return to CProgressiveDisplayObjectSet::BeginEdit when m_kind is not kLayer, `delete copy` when the dynamic_cast fails, and the reset of m_layers[old]. The KESTRIN_LAYERSET_HANDLER macro has backslashes a few columns short of its longest line. The KESTRIN_LAYERSET_SETTER and KESTRIN_LAYERSET_CLEAR macros pad theirs far past their content. The same split style appears in ForEachLiveLayer in the header, in the base set's implementation, in the test helpers and loops, and in the benchmark's Noise fill loop.

The cause is probably that the formatter now prefers short `if` statements and loops on one line, and aligns trailing backslashes just past the longest line of each macro. Code written under the older settings or by hand no longer matches. I run the formatter over every affected file rather than hand-fixing this one. That keeps the result exactly what the tool produces, so a later format check over these files should report nothing. I keep the pass free of any behavioural edit so it reads as pure layout. For the same reason I accept the formatter's other choices as they come. It realigns the trailing comments in the test's Step table, spreads the HandlersMayEditTheTreeDuringTheUpdateWalk case initializers one field per line, and rewraps the Add parameter list in the benchmark.

A few spots need care. In ForEachLiveLayer the outer `if (m_nextObject != m_currentObject)` keeps its own line because its body is itself an `if`. Only the inner statement collapses, and since there is no `else` the grouping cannot change. In the macros every line except the last must still end in a backslash after realignment. A dropped continuation would cut the generated definitions of GetOnClick, SetSurface, SetMask and the rest. In Clone and BeginEdit the joined lines still guard exactly the same single statement.

Nothing outside these formatting rules should move. No identifiers, signatures or includes change. The only edits inside the test tables are whitespace before trailing comments and line breaks between fields, so the table contents stay identical.

There is no new behaviour to test. The existing ProgressiveSet tests should pass unchanged, including ChildGenerationsByTable, AbsurdlyDeepPathsAreRefused, PassOrderAndFramePasses and the handler-editing cases. The benchmark should build and run as before. The useful check is that the formatter in dry-run or check mode reports no differences for these files, and that a diff ignoring whitespace is empty apart from the rewrapped lines.